The "История выдач" (loan history) command is awkward to use. It asks for a book in a one-line input box. When several books match, it offers a separate pick list. It then shows the loans as plain text in a message box. That box cannot be sorted or scrolled like a table, it closes once read, and it goes stale when loans change. The command should instead open a proper window. That window needs a book field that searches as you type, including a scanner's code followed by Enter. It should list the books found, and it should show a table of the chosen book's loans with reader, group, dates and overdue days. The table must stay current as lending changes.

Today показать_историю_выдач calls выбрать_книгу. That function asks for text with dlg_GetStr and searches with книги_по_запросу. It reports "не найдена" through dlg_Error, or asks the user to choose among several matches with dlg_ListSelect. For the chosen book it builds one dlg_Note text with a line per loan from о_выдаче, giving reader, issue date, due date, return date and overdue days. The result is a modal, single-shot flow with nothing to refresh and no table.

The issue dialog in the other file already does most of what I need. It has a book field that searches on every change, a list view of found books with Код, Автор, Наименование, Экземпляров and На руках, a cap of kКнигНеБольше, and a status line that explains how many books were found. I could copy that code into the history window, but the columns and the count messages would then drift apart. So I'm moving колонки_книг and the cell logic into the shared header as колонки_найденных_книг and ячейка_найденной_книги. The cell function takes a ЗаписьБазы pointer so each window can pass its own row. I'm also moving книга_в_начале out of the anonymous namespace, and I'm turning the found-books message branches into о_найденных_книгах(найдено, запрос_пуст) so both windows phrase it the same way. The issue dialog then calls these instead of keeping local copies.

The new window follows the pattern of the должники window. win_история_Create goes through открыть_одно, so a second command brings up the existing window. On create, the handler sets up both list views and runs a first search. The window's state lives in ОкнаВыдачи: the window handle, книги_истории, книга_истории and выдачи_книги. It is cleared on destroy so nothing stale survives for the next opening. Editing the field re-searches, and selection changes refill the loans table. A scanner's Enter arrives as кнопка_OK activation, and the handler swallows it so the window doesn't close.

The edge cases mostly concern the search. When exactly one book is found, I select it at once, because a scanned code should show loans without a click. When nothing is selected, the line above the loans shows о_найденных_книгах. The emptiness check has to treat a field of only spaces as empty, which is why I test find_first_not_of(' '). For a chosen book with no loans the line says "не выдавалась". Otherwise it gives the number of loans and the count still на руках. A loan whose reader is missing shows "читатель N" in place of the name, as о_выдаче did.

Live updates go through показать_изменения_выдачи. When the history window is alive, it re-runs the search with оставить_выбор set to true, so the book chosen before stays selected if it is still found. Without this, every issue or return elsewhere would drop the user's choice. The overdue column uses сегодня() in each cell, so it is always current.

The old выбрать_книгу and о_выдаче become dead and go away. The test should open the history window through cmd_ИсторияВыдач and check that a second command returns the same handle. It should type words that match two books and check that nothing is auto-selected, then type a code and check that a single book is selected and its loans are listed. Finally it should make a change to a loan and confirm that the table follows while the selection stays on the same book.